When the settings store is slow or unavailable, reading the proxy settings takes far longer than it needs to. Today every proxy value is requested even after an earlier read has already failed, and each of those extra requests waits on the store again before the whole read gives up. Once one value cannot be read, the proxy read should fail at once, so the caller gets its answer without a pile of pointless waits.

Right now tryReadProxy calls tryText for iProxy, sProxyUser and bProxyAuth one after another, and only then checks whether any of them came back empty. When mode is "3" it does the same with sProxyServer and iProxyPort. If the first read fails because the store is not answering, the next reads still go out and each one waits again, so a failure costs several waits when one would do. The result is the same either way, std::nullopt, so those later calls buy nothing.

I want to put the reads into one chain of && tests, so the first failure stops the rest. A small lambda that calls tryText, copies the value into a target QString and returns whether it was there keeps the chain short, and lets it write straight into proxy.mode, proxy.user and proxy.server. auth and port are only needed as text, so they become local QStrings. The rest of the logic stays the same: mode "3" sets useProxy, port via cInt, auth via isOn and the password. Otherwise auth uses isTrueText. A test should use a fake store where a given key fails and check that no later key is asked for, and that full success gives the same Proxy as before.